When the ZORVA store can't be used (for instance a damaged or unreadable file), writing settings should not overwrite it or read stray values from elsewhere. Today every caller opens its own settings object. Callers need one way to open a group of the store that reads and writes where the readers look, and that leaves a problem store untouched.

This file already reads texts through zorvaText, using zorvaStorePath, and reports trouble with that path through problemWith and zorvaStoreProblem. Writers and tests, though, build QSettings from the organisation name "ZORVA" on their own. On Windows that probably writes into an OrganizationDefaults subkey rather than the key the readers use, and fallbacks can pull in values from other scopes. I want one opener per platform that takes a group name and returns a settings object with that group already begun. Here it opens the native user-scope "ZORVA" store with fallbacks turned off. If zorvaStoreProblem reports anything, it instead returns a QSettings with an empty file name, which reads nothing and keeps nothing, so a faulty file is never overwritten.

The Windows build gets its own version that opens the registry key directly. The tests need to stop writing ZORVA.conf on Windows and use registry helpers instead, clearing the registry in init. A test should check that a value saved through the opener is the one load reads back. It should also check that a store with a problem stays unchanged after a save. Callers still need to check the problem themselves if they want to report it.